The command-line tool only offers `version` and `message CODE`. It cannot do anything with a chess base, so anyone who wants to work with a base must write their own program against the library. I want the tool to cover everyday base work. It should be able to import a PGN file into a native base (BASE.kvx), with `--force` to overwrite. It should export games as PGN to a file or to standard output, optionally with `--from N` and `--count K`. It should also show a base's type, description, counts, fields and libraries, list games one per line, print a single game as PGN, and run a throughput benchmark. The usage text should describe all of these.

At present, main compares argv[1] against "version" and "message" with strcmp and hands the raw argc/argv to CmdMessage. CmdMessage reads argv[2] as the code. Library error text is captured in a file-local way. A static g_last_error is filled by OnError, and CmdMessage registers that callback through SetErrorFunction just before it calls Error(code, nullptr, 1). That works for one command. The new commands (import, export, info, list, show, bench) will all drive the library, and each will need the last error text to report failures. They will live in their own file, so the capture has to move somewhere shared.

I plan to declare the new commands in a commands.h under ludrex_tool, next to InstallErrorFunction and TakeLastError. main will install the error function once, right after CPP_Startup and before InstallProgress, so every command sees library errors the same way. CmdMessage then just calls Error and takes the text with TakeLastError. I also want one argument shape for all commands: an Args built from argv + 2 through argv + argc, probably a vector of strings. Each command then checks its own count. CmdMessage will require exactly one argument, where today it only rejects fewer than one. The command name becomes a std::string, so dispatch is plain equality instead of strcmp. I keep the dispatch as an if/else chain rather than a table, because with eight commands the chain stays readable and matches the existing shape.

The edge cases are in argument handling. "message" with extra arguments should now print usage and return 2. A non-numeric code, or one outside 0..65535, still gets the "not an error code" message. Every unknown command falls through to Usage(), which returns 2. The usage text has to list every command with its options, so the help matches the dispatch. Elsewhere, writing PGN has to cope with library-reference fields, which have no text of their own. The tag value should be the name in the library record, read the way a string field reads it. Otherwise export and show would emit nothing useful for those tags.

Tests should check a number of things. `message` must still print the same text for a known code after the move to the shared error capture, and must reject extra arguments. An unknown command and a missing command must both return 2. An import followed by an export should reproduce the games, library-reference tags included. `show N` should match the corresponding game in the export. `list --from/--count` and `export --from/--count` should honour their bounds.